When a received message came with attached files, the mail viewer gives no sign of them. The only way to reach them is to dig through the attachment folder by hand. The viewer should list the files of the shown message under its body, with name and size. A double click or Enter should open a file in the desktop's own application, and a button should show the chosen file in its folder. The list should stay out of sight for messages that brought no files.

Today the viewer header declares showRecordInDetails taking only a MailRecord, and nothing in the form knows about a message's files. The record alone probably does not say which files belong to it. I'll look them up by the record's number through ReceivedFilesIndex, so showRecordInDetails now takes the number n along with the record and passes both to a new fillFileList. The form gets a two-column QTreeWidget named FileList (name and size) and a Command7 button. FileList_Open and Command7_Click are public member functions. The private chosenFile helper returns the current row's file, or the first file when no row is chosen, and an empty string when there are none. Its optional present flag lets the callers tell a missing file apart.

Edge cases are messages with no files, where both widgets stay hidden and layoutPass returns early, and long lists. There the list is capped at four visible rows, and the body gives up only the height that is missing below it. The test should check the names and sizes, that the list sits between the body and the status bar, that Enter and a double click each open the right file through the desktop, and that the list is hidden for a plain message.